Ctrl-C handling is wired up three separate times. The graph runtime, the LLM HTTP client and the checkpoint store each keep their own process-wide poll hook. The Python bindings must register the same function with all three, and any new waiting component needs yet another hook. What is wanted is a single process-wide interrupt poll that every component consults, registered once at start-up.

Today this run-control file holds its own atomic function pointer, g_interrupt_poll, set through set_interrupt_poll declared in the run_control header. RunControl::stopping() cancels the token when it is at home and the poll returns true. The HTTP client has a near-identical atomic CancellationHook with set_cancellation_hook. The checkpoint store probably has a third copy, since install_signal_hook calls store::set_cancellation_hook from checkpoint-store/cancellation.h. Keeping three copies in step is the whole problem. I am moving a single one into base, as base/interrupt.h, exposing set_interrupt_poll and interrupt_requested. Base is what all three components already depend on through base/cancel_token.h, so no component has to pull in another's header.

Here I drop the local atomic, the helper and the setter, and stopping() calls interrupt_requested(). Its guard stays unchanged: the token is cancelled only while at_home() holds and the token is not already cancelled. The shared version must keep the acquire and release ordering and return false while no poll is set, because tests clear the poll by passing nullptr. The run_control and http headers lose their hook declarations. The Python binding sets the poll once. The store and network-fault tests switch to set_interrupt_poll. The checkpoint store's own hook still needs converting. The tests should show that one registered poll ends a store wait for the write lock and an HTTP wait with "interrupted".